A quit signal (SIGTERM, SIGINT, or SIGHUP from a closed terminal) should always be a request to end cleanly once the program has run SDL's event loop. Today it sometimes kills the process outright instead. This happens when the signal lands in the run's own end, after SDL has shut down but before the core writes its last battery save, and that save is lost. It also happens after a modal box has closed but before the game's events start, which ends the launch abruptly instead of with a normal return. Wanted: once events have run, every quit signal only asks for the end, and the save is still written.

Today `on_quit_signal` sets `quit_signalled`. It then forwards the signal to SDL's own handler only while `SDL_WasInit(SDL_INIT_EVENTS)` is true, turning SIGHUP into SIGTERM on the way. In every other case it resets the disposition to `SIG_DFL`, so the signal ends the process once the handler returns. That fallback is right before any event loop exists. It is wrong once events have run and gone down again. SDL ends before the core's deinit writes the last battery save, so a SIGTERM in that window kills the process and the save goes with it. The same happens between a box, which starts events itself and stops them again, and the game's own `SDL_Init`.

I want to separate "events were never up" from "events were up and are down again". A `sig_atomic_t` flag, set once events have started, does that. When the flag is set and events are not running, the handler just restores `errno` and returns: `quit_signalled` is already set, so the end in progress carries on and writes the save. I considered keeping SDL's handler installed throughout, but it only acts at the next event pump, and after `SDL_Quit` there is none.

The catch is a signal that arrives between two event loops. It sets `quit_signalled`, but the next loop would never hear of it. So the call that marks events as started also checks for this. If a quit was signalled and events are initialised, it pushes an `SDL_QUIT`, unless `SDL_PeepEvents` already finds one queued, so that repeated calls add no duplicates. That call does nothing unless our handler is actually installed, which keeps the path for inherited or ignored signals unchanged. It has to be made wherever events begin: in `start_sdl` right after its SDL initialisation succeeds, in `library_run` after `SDL_Init`, and in `with_modal` when it starts events itself. `desktop_launch` should probably also check `shell_quit_asked()` after the import box, so a signal that came after the box keeps the game from starting.

Tests should pin down several things. A quit signal that arrives before any events still ends the process, as the existing early-signal test expects. A SIGTERM or SIGHUP sent while a box is up ends the launch with exit code 0 and the game never starts. SIGTERM, SIGINT or SIGHUP sent before the game's events lets the runner run and end by its own return. And however many quit signals arrive during the run's end, the battery save still reaches its file and the process exits 0.